The autoplay test that walks through the menus and the game checks its screenshots with a pixel-classifying loop of its own: a small struct that counts sky-blue, bright, dark and neutral pixels in a rectangle, plus a printer for that struct. Other screenshot tests need the same kind of "what share of this area looks like X" check. This copy adds bulk and can drift from the others. The scene checks should read as one short line each, with the same regions and thresholds. A failing check must still report the fraction it measured.

Right now the test computes a RegionMix through mixOf. It turns the rectangle's fractional bounds into pixel bounds by truncating against image.w and image.h. It reads r, g and b from each RGBA row through image.pitch and tests four conditions. Blue means b at least r plus 40 and at least 140. Bright means the weighted luminance (r*3 + g*6 + b)/10 is at least 150. Dark means that luminance is below 120. Neutral means the channel spread is at most 30. Each count is then divided by the area. An operator<< exists only so that failing expectations can stream the whole mix.

The counting loop is generic. The only parts specific to this test are the four pixel conditions and the rectangles. I want a shared counting helper in TestSupport, fractionOf, that takes pixel bounds and a pixel predicate. Then this file only needs to state what each kind of pixel is. It probably belongs next to changedFraction, and I need to check that its signature and half-open bounds match what mixOf did, or add it there if it is missing.

I'll write the four kinds as free functions, blue, bright, dark and neutral. They keep exactly the current comparisons. share converts the fractional rectangle with the same int truncation and passes one kind through a plain function pointer. I could keep RegionMix and just fill it from fractionOf, but that still leaves a struct and a printer whose only job is to carry values into failure messages. gtest already prints both operands of EXPECT_GT and EXPECT_LT, so the measured share still shows up when a check fails. The printer can go. The explanatory texts "lit faces face the camera" and "no grid lines" stay on their lines.

The cost is that a region checked for several kinds is scanned once per kind. The blocks region is scanned three times, the floor region three times, and the play regions twice each. On a 1280 by 720 screenshot that is negligible next to running the game. The int casts must truncate just as the static_casts did, so no region shifts by a pixel. An empty rectangle divided by zero before as well. None of the regions used here is empty, but fractionOf should probably guard against a zero area anyway. The neutral test still uses std::max and std::min over an initializer list, so the algorithm include stays. Whether the ostream include is still needed elsewhere in the file needs a look.

Every threshold and rectangle should come through unchanged. In the menu, sky blue above 0.5 is measured over 0.62–0.95 across and 0.03–0.25 down. The blocks at 0.42–0.58 by 0.30–0.52 must show blue below 0.1, neutral above 0.8 and dark below 0.5. The floor at 0.30–0.70 by 0.80–0.93 must show blue below 0.1, dark above 0.6 and bright above 0.02. In play, the view ahead must be more than half neutral and less than half blue. The feet region must be more than half dark with more than 0.02 bright. The menuColumnShown checks and the changedFraction check after walking stay as they are.

For verification, the rewritten test should pass on the same recorded run with the same margins, since the arithmetic is identical. It is also worth deliberately breaking one predicate, for example flipping dark's comparison, to confirm that the failure message still prints the measured share.